Installer runs need three behaviour changes.

First, an unattended installation starts the installed program at the end whenever it can. A window should open only when the user passes `--launch`, and combining `--launch` with `--no-launch` should be an error.

Second, when run as root, the installer uses folders that another user could replace, and says nothing about it. Such folders should be refused unless `--allow-unsafe-folders` is given. The refusal should say how to go on.

Third, `--dry-run` should show the command the finish step may run.

`ParseInstallOptions` only knows `--no-launch`. `CanLaunch` returns true when the user has not opted out, we are not root, the setup has a launch text, and the plan names a program that `::access` reports as executable. The unattended path calls it directly, so a scripted install can open a window nobody asked for. I want `--launch` as an explicit request, with the unattended path gated on it. The parser should reject `--launch` together with `--no-launch`, next to the existing check that `--unattended` and `--dry-run` exclude each other.

The `access` test also follows links and ignores ownership. So whatever sits at `LaunchProgram` is accepted if it is executable. I mean to `lstat` it and require a regular file owned by `geteuid()`, then keep the `X_OK` check. That way only a file this installation wrote gets started. The same link-following shows up in `Recover`: after an undo it uses `::stat` to decide whether the folder is gone. A link left where the folder was would then count as present. That should be `lstat` too.

For root, the rules about which folders to trust have to reach every place that touches the tree. That means lock taking, recovery and planning. A single `Rules()` on `SetupRun` gives one answer: strict when root and not overridden, with root passed alongside for exact modes. `Plan` puts it into the `PlanRequest`, and `InstallLock::Take` receives it. `RecoverInstallation` gets it too, along with `MapFolders(folder, env_)`, since undoing now needs the mapped roots. This matches the journal side moving to a `RootTable` and gaining a `Found` record kind. Those pieces still need a look to be sure they line up. I prefer one member function over recomputing the flag at each call site, because the dry run in the console code must judge the same way.

When `Take` finds no folder yet, `Recover` currently just returns 0. Two runs could then both plan into the same not-yet-made folder. I will hold an anchor lock (`InstallLock::TakeAnchor`, in the lock code) in a new `anchorLock_`. It is taken both when nothing exists and when the undo removed the folder. It is released right after `RunInstallation` returns, once the engine has made and locked the folder itself.

Refusals are currently reported with a bare `ShownError`. That leaves a root user with no hint that an option exists. `SayRefusal` keeps the head text the caller gives. It adds the explanation about `--allow-unsafe-folders` only when the rules are strict and the error is a `Refused`; a `dynamic_cast` is enough for that. Both catch blocks in `Prepare` and the one in the console's `DryRun` switch to it. `LaunchCommand` renders the program and its arguments for the dry-run line. Arguments that are empty or contain a space, tab or quote character get wrapped in double quotes. The help text, the option table and the header comments change with it.

Tests should pin down the following:
- The parse error for `--launch` with `--no-launch`.
- An unattended run without `--launch` never launches.
- `CanLaunch` rejects a symlink, and a file owned by someone else, at the program path.
- A root run into a folder another user could write is refused, with the extra hint, and goes ahead with `--allow-unsafe-folders`.
- A non-root refusal gets no hint.
- `LaunchCommand` quotes empty and spaced arguments.
- A second run into the same missing folder is kept out while the first holds the anchor.